The worksheet writer gathers a set from several loose pieces: parallel text lists on the run state, a side store of item texts and step answers, and a flag that marks a reloaded set. Fresh and reloaded sets take different paths, and writing an answer sheet rewrites stored step answers as it cleans them. I want the writer to read one typed set of items, the same whether it was just drawn or loaded from history, so the same set can be written again on another sheet with nothing changed. Saved values such as ".5" should still print plainly.

Today writeWorksheet takes the workspace, a notifier, the word processor and the writer arguments. It reads t.app.run.questionList for the items, stepList for step sets, completeEquations and equationList for equations, and run.writingSavedSet to decide whether a list holds "expression＝value" texts. Step and equation sheets also read AnswerStore: itemTexts, lastItemIndex and stepAnswers. While writing, cleanAnswerText turns ".5" into "0.5" and "3." into "3" and stores the result back into stepAnswers, so writing an answer sheet has a side effect.

The trouble is that one set lives in several places that must agree, and a reloaded set has its own branch. In the tests this shows up as the prepared() helper, which has to copy by hand what the step and equation builders would leave in the store, and as tests that set writingSavedSet and fill questionList before every second sheet. A reloaded equation set needs its own test because it takes questions and answers from different strings than a fresh one. The same item ends up formatted by two routes.

So the writer should read only app.set, the typed ExerciseSet, through the writer arguments, and take just the arguments and the sheet: writeWorksheet(WriterArguments, WordProcessor&). I could keep the old signature and add the set as one more field beside the strings, but then the flag and both branches remain. With typed items a reloaded step set and a built one are the same kind of item, so the flag has no work left. The notifier drops out of the call as well. Readying the items (deciding what a fill-in cell hides, for example) probably belongs in a preparing step over a range that the run calls before writing, prepareSheets(app, {1, 100}). In the tests a small helper, writeAgain, then writes the same set on any sheet without touching it.

Edge cases to keep: step values saved as ".5", "3." or "14.0" must print as "0.5", "3" and "14", and that plain form should come from the item value rather than from rewriting stored text. With percentages checked, a step set's answer sheet still shows plain decimals with no "%". A first-grade step set still fits one row, left aligned, and its question sheet shows only the expression with "＝". Equation question sheets show the X form and answer sheets the full expression, now from one item with both. Switching fill-in on after preparing means preparing again, since the hidden number is probably chosen there. The writer must still return whether the document was handed over.

Callers have to follow. The sample writer that drives DocxWordProcessor changes its SheetWriter type and builds the set with setOf over buildStepExpressions, buildFractionSteps or buildEquations. History code saves with savedTextOf(kind, set) and loads with savedSetItems instead of takeSavedSet on a RunState, and the generation run tests read t.app.set. Everything that still reads AnswerStore or RunState's lists needs a look.

Tests should pin down that a list written once and then again yields identical geometry on question and answer sheets, that saved odd decimals print in plain form, that step sets with percentages get no "%", and that an equation set shows X on the question sheet and the number on the answer sheet. The separate cleanAnswerText test and the reloaded-equation test fold away, since there is no separate path left for them to cover.